The DXF import buttons on the view toolbars get their picture in two places: once when they are created, and again by name in the routine that sets the view tool pictures. That routine has to carve out special cases so their names survive its trimming. Each import button's picture should be set in one place only, and every button should look the same as it does today.

ShowViewToolPictures goes through every action on ViewToolBars. It strips "Button", "BackGround" and "Coupler" from the object name and looks the rest up in kPictures. To make ImportBackGround and ImportOutputLink match, the table holds entries for them, and two guards skip the stripping for those names. CreateImportCommands already builds those actions with ToolPicture("importdxf"), so the table entries and the guards only repeat it. I am dropping both and letting the creation code own the import pictures. Without the guards, "ImportBackGroundButton" trims to "Import" and "ImportOutputLinkButton" to "ImportOutputLink". Neither is a key in kPictures, so the loop leaves their icons alone, and setIconSize on the bar still sizes them. If anyone later adds an "Import" key, this would break.

While I am in CreateImportCommands, the Excel button is added, then removed, then inserted in front of the type separator. I am letting the helper take an optional action to insert before, so it goes straight to its place. A test should check that both DXF actions still show the importdxf picture after ShowViewToolPictures runs, and that the Excel button sits just before the type separator, or before MechButtons[0] if there is none.